When a client posts an alert for a job and the reply is lost, its retry stores the same alert a second time, so the job's alert list shows duplicates. A retried post that carries a client-chosen string "key" should return the id already stored instead of adding another row.

Today the POST handler calls db_.add_alert, which runs a plain INSERT into job_alerts and returns a bool. Any success becomes a 201 with the new alert_id, and any failure becomes a 500 "database error". Nothing ties a retry to its first attempt. I'll give the request body an optional string member "key" and enforce it with a unique index on (job_id, alert_key). Doing it in the database, rather than running a lookup in the handler before inserting, keeps the check atomic under the DB mutex. Databases created before this need the column added in open() when pragma_table_info shows it is missing, and then the index created.

add_alert now returns a three-way result, and the handler switches on it. ALERT_ADDED gives 201 with alert_id. ALERT_REPEATED gives 200 with the stored id and "repeated": true. ALERT_FAILED gives 500. An empty or non-string key is stored as NULL, so it never collides with another alert. Tests should cover four things: the first post returns 201, a same-key repeat returns 200 with an identical id, a post with no key inserts every time, and the same key under two different jobs adds two rows.